A unit standing beside or behind the player, or on the player's own spot, is treated as the nearest one. That has two effects. If it is close enough, it alone is "drawn", which blanks out the skulls that are plainly in view ahead. It also becomes the target of a swing, so it shields the enemy in front. Only units in front of the camera should be able to fill the view or be struck. Units behind should not change what the player sees or hits.

Today orderUnits sorts units farthest first and reports a close-up whenever the last unit in the sorted list lies within CLOSE_UP_RANGE. It does not check which way that unit lies. drawUnits then draws only units.back(). findTarget likewise picks the unit with the smallest distanceTo, so a unit at -1.0 behind the player counts, and the old test even relies on that. The camera already offers depthOf, which is positive only in front of the view plane. I'll use it as the filter in both places rather than adding an angle or field-of-view test, because the sprite projection presumably works off the same depth.

I'll add nearestInFront. It walks the ordered list from the back and returns the first unit with positive depth, or null if there is none. orderUnits reports close-up only when that unit exists and is within range, and drawUnits draws that unit instead of back(). In findTarget I'll skip units with depth at or below zero. That covers a unit exactly on the player's spot and one beside the player on the camera plane.

Tests should pin down several things. Units behind or at the player leave the frame identical to one showing just the skull ahead. A near unit in front is still drawn alone, and nearestInFront returns it. findTarget ignores the behind, on-spot and beside units, and the swing damages the unit in front. The near-unit test currently uses x 22.4. Since the camera looks toward line 0, that point is behind the player, so it has to move to 21.6. The pixel comparisons also depend on asset ids, so the headless fixture should reset AssetLoader's counters in each test.